The viewer has no menu to choose how pass-through is left (hotkey, a fast mouse burst, or a long slow mouse move). It also offers no way to turn off the warnings that explain how to leave full screen or pass-through each time they are entered. Users should be able to check and uncheck these from the menus, and each choice should be remembered in the settings. The exit choices must never leave pass-through without any way out.

Today UpdateMenuMarks only marks pass-through and the system-keys routing, and OnCommand has no cases for exit methods or teach warnings. I plan to add three checkable exit items to the shortcuts menu and two warning items to Help. The marks will be refreshed from the ini file through input::ReadExitMethods and settings::ReadTeachFlag rather than from state cached in the window. That keeps the menu honest if the keyboard code changes a value on its own. Exit commands go through Keyboard().ToggleExitMethod, which should keep the rule that at least one exit stays enabled. It should stay in that one place and not in the window. I still need to check that the keyboard code really turns the hotkey back on when the last mouse method is cleared. The two teach commands share one case and call settings::ToggleTeachFlag with their own key names.

The test should pin down that rule. Turn off the hotkey, then the fast mouse, and both marks should read unchecked. That only works if the slow mouse starts enabled, which I think is the default. Then turning off the slow mouse should re-check the hotkey and leave the slow mouse unchecked. For the teach flags, the pass-through warning should start checked, and toggling it should uncheck the mark and write "0" under TEACH_PASSTHRU_EXIT_KEYS.